Every store test builds the same scaffolding by hand: a temporary folder, a clock, JSON persistence, a process manager, a readiness prober, ports, the recording doubles, and finally the store. The wiring is long, repeated, easy to get subtly wrong, and the doubles record far more than tests check, so assertions are verbose. I want one shared fixture that owns all of this, opens a store over a given catalogue, and reopens it. It should work with scripted or real processes, ports and clock, and its doubles should record only what tests actually compare.

Today the support header offers StoreDoubles, a bag of desktop doubles plus real usage tracking. It is built from a data folder and a clock, and its services() method needs persistence, manager, readiness, ports and clock passed in from outside. So each test class, such as the usage test, keeps its own QTemporaryDir, FakeClock, unique_ptrs to JSONProjectPersistence, ScriptedProcessManager, StoreDoubles and ProjectStore, and its own project() helper. Readiness comes in two flavours, ScriptedReadiness answering at once and CountingReadiness wrapping the real prober. Tests pick one and wire it in themselves. That duplication is the problem.

I'll replace StoreDoubles with a StoreRig template over Manager, Ports and ClockType. It owns the clock, a temporary dir, persistence and usage tracking under its "data" folder, the manager built from the clock, readiness, ports, every recorder, and a unique_ptr to the store. open() writes the catalogue when one is given, failing hard with qFatal if it cannot. It then resets the old store before building a new one over the same persistence, so a test can reopen and see what was saved. Declaration order matters here. The clock and dir come before persistence, the manager and usage, which use them. The store comes last, so it is destroyed before everything it refers to. Two aliases cover the common cases: ScriptedStore on FakeClock with scripted manager and ports, and RealStore on SystemClock with the real manager and port inspection. Helpers that each test rewrote also move into the rig: report() emitting stateDidChange, logTexts() with an errors-only filter, openedURLs(), and stored() to read the catalogue back. A free makeProject(name, folder) replaces the per-file project builders.

Rather than keep two readiness doubles, I'll merge them into TestReadiness. It inherits the real constructor. With `probes` off it returns the scripted `endpoint`; with it on it delegates to the real wait. Either way it records the asked URL and the candidates and counts finished waits. The rig constructs it with a configurable timeout that defaults to 15.0 and a second argument of 200000000, so the scripted and real rigs share one type.

The recorders shrink to what tests compare. The notifier keeps only identifier prefixes in `kinds`, chopping the 37 trailing characters. Analytics keeps, per event, "source" or "source/failure-category". The preview double keeps only the URL maps it was refreshed with. The manager drops its `stopped` list. ScriptedPowerEvents loses its sleep()/wake() wrappers, so tests emit the signals directly. ScriptedPorts drops `terminateSucceeds` and the replacement listener. Termination now always reports success and removes the listener with that pid, unless `takenOver` is set, in which case the listener stays as it was. Any test that depended on a failed termination or on a different listener appearing will need rewriting, so I'll look through the port-conflict tests.

Callers have to follow. The usage test drops its own persistence, manager, doubles and store members for a single rig, and reads the clock, usage and idle through it. Other store tests probably need the same treatment, and their assertions must move to the new recorder shapes. The idle-time source test stops including the shared idle services header and defines its Mutter and ScreenSaver services locally on BusService. It returns fixed idle values there instead of setting fields.

Tests should pin down that reopening a store sees what the previous one saved, and that usage sessions survive in the same folder. With `probes` off the scripted endpoint comes back at once and `finishedWaits` still counts. Analytics entries should read "source/category" exactly, with no slash when the category is empty, and a taken-over port should remain occupied after termination.